In the bar chart, the dotted horizontal grid line at each tick runs straight across the whole plot. When a value printed over a bar sits at the height of a tick, the line cuts through its digits and the figure gets hard to read. Grid lines should stop short of any value label they would cross, run on either side of it, and still cover the rest of the plot.

Right now paintEvent takes each entry in l.ticks, computes its y, and draws one dotted line from plot.left() to plot.right(). It never checks valueLabels, so a figure resting on a tick gets a line through it. I want layoutFor to work out the grid segments and store them in the Layout, in a new list of lines, because layoutFor already owns the label rects and the readability tests already read their checks from it. A test can then assert that no grid stroke intersects any label instead of inspecting pixels. paintEvent only has to call drawLines on that list.

For each tick I collect a gap for every value label whose rect, grown by a pixel above and below, contains y. Each gap is the label's left and right edges pushed out 2 pixels. I sort the gaps and walk from the plot's left edge, adding a segment only when the next gap starts past the current position. I take the max of the current position and each gap's right edge, so labels that overlap or touch merge into one gap. Any leftover piece up to plot.right() closes the line. Only valueLabels open gaps, since the axis labels sit outside the plot. The solid zero line stays as it is. The tests should check that no grid segment crosses a label at any size. They should also use data whose largest figure sits just under a tick to confirm that a line really does get split around it.